The GTK front end reads cells by poking straight at their raw payload slots. It uses data1 for a logic's truth, int32_t(data2) for an integer and data2 for a word's symbol. This file does it in scroller updates, tab selection, edit setup and option lookup, and other GUI files do the same. The code is brittle and hard to read, and it breaks silently if a cell's layout ever changes. I want these reads to go through the datatype-level accessors so that the GUI code says what it means. Behaviour should not change.

Right now this file decodes cells by hand. `fraction_of` and `int_field` take an integer as `int32_t(c->data2)`. `gui_update_scroller` treats `vq->data1` and `vis->data1` as the truth of a logic! facet. `gui_routine_update_scroller` takes its field number from `int32_t(stack_arg(1)->data2)`. `on_switched_page`, `tabs_fill` and `tabs_select` read `selected` the same way. `option` compares `s->cell_at(i)->data2` against `sym(key)` to match an option word. `edit_setup` reads `wrap?` and the `tabs` option through the raw slots too. Each of these sites has to know which slot holds what for each type. That knowledge is duplicated across the GUI and is invisible to anyone reading it.

The cleanest fix is to use the named accessors: `cell_integer` for integer!, `logic_get` for logic! and `word_symbol` for any-word!. They live with the datatypes, so the slot layout is owned in one place. The other GUI files I'm touching at the same time use these same accessors, along with `handle_kind`, `object_context` and `event_record`. Those files pull in "datatypes/scalars.h" to get them, so this file probably needs that include too, unless it already gets it through another header. That still needs a look.

I could add small local helpers in this file, such as an `int_of(const Cell*)`, but that would just move the slot knowledge somewhere else. I'd rather not.

Every site but `gui_routine_update_scroller` already checks the type before reading: `is(T_INTEGER)`, `is(T_LOGIC)` or `is_any_word`. Elsewhere the accessors never see a cell of the wrong type, and the guards stay exactly as they are. The semantics have to match. `int32_t(data2)` becomes `cell_integer`, which should return the same signed 32-bit value, and that matters for negative numbers. `fraction_of` still clamps to 0..1. `tabs_fill` still keeps `selected` within 1..n. `tabs_select` still rejects indexes outside the notebook's page count. `data1` tested for truth becomes `logic_get` returning bool, so any nonzero payload still counts as true. In `edit_setup`, a `tabs` option that isn't a positive integer still falls back to 4. The comment on `vertical?` still holds: only a true logic! means vertical, and none or anything else means across. `same_sym` takes whatever `word_symbol` returns, which should be the same symbol id as before, so word matching in `option` stays case-insensitive or exact exactly as `same_sym` already defines it.

Float and percent reads already go through `get_float`, so they stay as they are. Calls like `facet`, `facet_set` and `make_integer` aren't raw reads and need no change. This file has no handle, object or event reads that I'm aware of. The font, event and face files get the same treatment separately.

A test should pin down unchanged behaviour. A scroller with `vertical?: true` should pick the vertical bar, and `none` should pick the horizontal one. Setting `visible?` to false should hide the bar. `selected` at 0, at n+1 and when negative should be clamped in `tabs_fill` and ignored by `tabs_select`. An area with `options: [tabs: 8]` should get 8-character tab stops, and with `[tabs: -1]` it should get 4. `int_field` should return negative integers intact. Beyond that, a build with no remaining raw `data1`, `data2` or `data3` reads in the GUI layer is a good sign.